Choosing an empty signal file in the input-source window should not quietly load a signal with nothing in it. The user should be told that the file has no data. The signal already loaded, and the file name shown for it, should stay as they are, so that a working source is not lost to a bad pick.

Picking a file through btnOpenFile runs LoadSignalFile. Its statuses include Missing and BadLine, but I see none for a file with no usable data. So an empty file, or one with only blank lines or times not above 0, probably comes back as a success with nothing in the table. The window would then replace the good signal and show the empty file's name. I want the loader to report this case as its own status, SignalFileStatus::Empty, with no table and a message saying "не содержит данных". The window should handle Empty the same way it handles a refused file: show the message and keep the current source and file name. I prefer this to having the window inspect the table itself, because the loader already owns every other refusal, and project loading through the same function gets the check for free.

In the window test, after good.srg is loaded, I write an empty empty.srg and choose it. The test checks the exact prompter text: "Файл входного сигнала <path> не содержит данных: нет ни одной строки со временем больше 0." It then checks that FileLoaded() is still true, that the name is still good.srg, and that GetSignal(0.5e-9) is still 2.5.